When a peer resets its connection after sending a session connect but before the responder answers, the accept or refusal cannot be sent. Today that failure leaves part of the crossed connect behind in the responder's chain. The slot then looks taken, and the next client to connect on the same chain, or on a device with a single association, is not served properly. A failed answer should end that transport cleanly, as a lost transport does. Layers above that took the connect as made should hear an abort, and the next connect should find every layer free.

Right now AcceptConnect sets StateDataTransfer and sends the AC on TransportLink::Handshake(). If the send fails it calls EndTransport(TransportLink::Handshake()). RefuseConnect sets StateAborting, starts the timer, sends the RF on the handshake link and returns the result with nothing else done. Neither one ties the answer to the stream that carried the connect, so a failed send is not cleaned up the same way a lost transport is. The refusal path does no cleanup at all. The layers above have already taken the connect as made, or as refused, before the answer leaves, so they also need to hear that it ended. Otherwise presentation, ACSE or the device's user may keep holding the association.

My plan is to record the TCP link in OnConnect, where the connect arrives, and keep it as connectLink_. Reset clears it back to the handshake link. Both answer paths send on that link, and on failure they call a shared helper that only hangs up that link on the bottom TcpConnection. I do not want to reset state directly on this side. Hanging up the transport lets the existing receive side carry the end up the chain the way it does when a peer goes away, so each layer cleans itself up and tells its user through the path that already exists. Resetting only COSP would leave COTP and everything above it out of step. Tying the hang-up to the recorded link also keeps it from cutting a later stream by mistake. The bottom may not be a TcpConnection, and in that case the lookup falls back to the handshake link. It still needs a check whether EndTransport is used anywhere else.

The test runs the chain twice for both accept and refusal. The first round succeeds and is then closed by the peer. The second round fails the send. After that I expect an Error result, exactly one more TCP close, TCP idle, COTP closed, COSP idle, one abort above for an accept and none for a refusal, because a refusal's users have already let the connect go. Loopback and device tests with a real client reset cover the same problem end to end.